The product chooser used by the analysis pages is hard to work with when there are many products. Products with the same short name cannot be told apart because the shop is not shown. A long product title makes its column so wide that the sales figures scroll out of view. There is no way to search the list by name, short name, shop or code. Products can only be ticked or cleared one row at a time. The chooser should show the shop, keep the figures visible, let users filter rows by typed text, and tick or clear many rows at once.

Right now `columnsOf(ListKind::Chooser)` lists ID, PCode, two unnamed columns (the serial and the tick column at index 3), PName, P_Name, Num9 and Num1. The two number codes sit at indices 6 and 7. `fillProductChoice` fills the grid ordered by Num9 descending and then calls `autoSizeColumns`. Nothing caps that width, so one long PName stretches its column and pushes the sales counts off to the right. There is no shop field, so two products with the same short name look the same.

I'll add SName (heading "店铺") right after P_Name. That moves the two number columns, so their codes have to shift from 6 and 7 to 7 and 8. The tick column stays at 3. `chosenProducts` currently reads the name from the hard-coded column 4. That still matches PName, but I'd rather look it up with `columnOfField("PName")`. Then the next column shuffle can't quietly return the wrong text. If the lookup fails I fall back to 0 with `std::max`, so a missing field can't give a negative index. I'll keep the ID at column 0 and the mark at column 3, as they are now.

For the width I'll clamp after auto-sizing rather than skip auto-sizing. Short titles still get a snug column, and only the long ones get capped. PName is capped at `kChoiceTitleTwips` and P_Name at two thirds of that, because short names are meant to be shorter. Each is clamped only when the column exists and is wider than the limit. The constant belongs in the header next to the other chooser declarations, so the dialog and tests can refer to it.

Filtering and bulk ticking belong in the views layer as plain functions on `GridModel`, not inside the dialog. `productChoiceMatches` trims the text. If the result is empty every row matches; otherwise it does a case-insensitive substring check over PName, P_Name, SName and PCode. Each field is looked up by name and skipped if it is missing. `setProductChoiceMarks` writes `kCheckMark` or an empty string into column 3 inside a `BulkUpdate`, and it ignores rows outside fixedRows..rows. The dialog then hides the rows that don't match, ticks only the rows still shown for "全选", and clears every row for "全不选". Because row hiding is by index, the dialog has to filter again after a sort or a model reset.

Tests should check the new column order and the 7/8 number codes. They should check that a wide PName or P_Name is clamped to its limit and that a narrow one is left alone. The match tests need an empty or whitespace-only search to match everything, case-insensitive hits in each of the four fields, and a miss. The marking tests need out-of-range and fixed rows left untouched. Finally, `chosenProducts` should return the PName text and the ID for each ticked row.